The startup and flood benchmarks each have their own copy of the code that reads a process's resident memory from /proc. The copies have different names, and they label the unit differently ("kB" in one place, KiB in another). I want a single shared reader used by both benchmarks, and I want their output to use the same unit, KiB, so the figures can be compared.

The startup benchmark has `residentKiB(qint64 pid)`, which opens `/proc/<pid>/status` and returns the number after `VmRSS:`, or -1 if the file can't be read or the line is missing. The flood benchmark has a near-identical `residentKb()` that reads `/proc/self/status`, and it prints its growth figure as "kB". The kernel reports that value in kibibytes, so the pid-taking form with the KiB name is the accurate one. I'll keep that form, move it into a shared header that both benchmarks include, and delete both local copies.

The flood benchmark then calls it with `QCoreApplication::applicationPid()` and drops its `QFile` include. Its printed unit changes to KiB. The startup file still needs a look to confirm nothing else in it depends on the include that came with the removed function. The -1 result still shows up as a nonsense difference in the flood output; that stays unchanged. A quick check that both benchmarks build and print a plausible positive figure is enough.